Fluid fit files with gaps currently give plausible but wrong numbers. A missing property section, or a coefficient or centre that is missing, cut short or "nan", reads as zero, so the fluid reports a zero property instead of "not available". A pure fluid whose freezing point is unknown (written below absolute zero) is treated as having a real freezing point. A solution without an inverse freezing fit cannot give the concentration at a freezing temperature. Enthalpy is computed as cp times absolute temperature, which is not a usable enthalpy. Missing data should read as not available, and enthalpy should be the integral of cp from 0 °C.

Right now `ReadFitSection` reads every key with a default of 0.0. A file that lacks a property section still gets `NumFitParams` 1, so the fit ends up with one coefficient of zero and a centre of zero. `Eval1` only checks that `A` and `Mean` are non-empty and that x is available, so it happily returns 0 for density or specific heat. The same defaults make `NumCoefficients() > 0` true, which is what `ApplyRanges` and `ConcBaseChange` rely on. So a nonexistent fit widens the validity ranges and enables a concentration base change that cannot work. `Eval1` also accepts a fit with two centres, even though a solution's property is not a polynomial of temperature alone.

I want the loader to refuse to invent values. First, reset the slot and return early when `SectionExists` fails. Then read coefficients and centres with NaN as the default and clear `A` when any of them is not finite. Min and max can stay NaN, because `widen` already skips non-finite bounds. Next, I'd give `TvlkFitData` explicit predicates. `CanEval1` means non-empty `A` and exactly one centre. `CanEval2` is the degree check pulled out of `Eval2`. Everything that currently tests `NumCoefficients()` should test these instead, including `ApplyRanges` and `ConcBaseChange`. A new `HasUsableProperty` lets a caller tell whether the file gives any of density, cp, conductivity or viscosity; who calls it still needs a look. The freezing point is handled the same way. A pure fluid's `TFreeze` defaults to NA and is kept only when it is finite and above -273.15 °C. A solution gets NA, which matches the base class default changing to `NAValue`.

For enthalpy, the base now integrates cp from 0 °C with ten-point Gauss-Legendre quadrature and exposes `SpecificHeatIntegral` as a virtual. Since the fits are polynomials, I could simply inherit that. Overriding it is better, though: the integral is exact and cheap, with no dependence on fit degree. To support this, I'll split `Eval2` so the row sums B_i(X) come from a private `Rows(X)`. Then `Integral2` integrates those rows in the shifted temperature, and `Integral1` does the same with `A`. Both use a Horner pass over c_k/(k+1) multiplied by d, evaluated at the two shifted ends. For a pure fluid the override uses `Integral1(0, T)`; for a solution it uses `Integral2(0, T, X)`.

`ConcFromFreezingPoint` currently returns `FitData[fsX].Eval1(T)` unconditionally, which is 0 whenever the file has no inverse fit. The base already has a damped Newton iteration on the freezing curve, so I'll fall back to it when `CanEval1` is false. I'll also override `IsFreezingTempInRange` to use the inverse fit's own min and max. It returns true when there is no inverse fit, or when the bounds are not finite or have lo not below hi, so a badly described range does not reject everything.

Edge cases: a `NumFitParams` outside the cap leaves `A` empty, which is already not available. A fit with a valid centre but one "nan" coefficient must lose all its coefficients, not just that one. Reloading must not keep a previous fit when the section disappears, which is why the slot is cleared before the early return. `iMax`, `jMax` and `ijMax` are still read with a default of 0, but an empty `A` fails `CanEval2` regardless.

Tests should cover these cases:
- A missing section yields NA for that property and does not widen the temperature range.
- A "nan" or absent `A_2` yields NA.
- A pure fluid with `TFreeze` of -273.15 reports NA.
- `Eval1` on a two-centre fit is NA.
- `Integral1` and `Integral2` match the analytic antiderivative for a small polynomial, including a non-zero centre and a negative T.
- Enthalpy differences equal the cp integral between the two states.
- A solution without an inverse freezing fit still returns a concentration by iteration.